When a declaration with many lines is saved, the save writes every line into the system's cache. At the end, a sync must wait for all of it to reach the disk, because the file's safety depends on that sync. For a large file, that final wait can be long, and the program seems to hang on save. The wanted outcome is for the data to go to disk gradually while the lines are still being written. The closing sync should then only have the last stretch left to flush. Other kinds of devices, and other systems, should behave as they do today.

Today `write` builds each line into a block that is reserved at twice `kBlockSize`. Whenever the block reaches `kBlockSize`, `writeBlock` hands it to the device, checks that the full size was written, fails with errno otherwise, and empties the block. Nothing asks the kernel to start writeback during the loop, so all the dirty pages pile up until the sync at the end. That sync is where the whole cost lands.

I'll replace the free function with a small writer object. It keeps a count of bytes written and the offset where writeback was last started. Every `kWritebackStep` bytes (8 MiB) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range written since that offset. That call only starts I/O and does not wait. The final sync stays where it is, so it still guarantees durability, and it just has less left to do. I prefer this to calling fsync or flushing per block, because those would block the loop and add many full syncs. The call is guarded by `__linux__` with `<fcntl.h>`. It only runs when the device casts to `QFileDevice` and has a valid handle. Its result is ignored on purpose, since it is only a hint.

There are edge cases. A `QFile` buffers internally, so bytes counted as written may still sit in Qt's buffer when the range is hinted. Some of that range then just isn't dirty yet, which is harmless. The offsets assume the file was written from position 0, which probably holds for a fresh save. Empty blocks still return early, and the error path still reports `errno` or `EIO`. Tests should check that output bytes are unchanged, including across the 8 MiB boundary. They should also check that a `QBuffer` device still works, and that a short write still raises `AppError`.